The sync schedule's tick loop runs on the real steady clock. The only test hook is an option that shrinks how long an interval millisecond really lasts, so a "one minute" period takes a few real milliseconds. Tests still sleep on wall time and race the scheduler, which makes them slow to reason about and prone to flakiness under load. I want the schedule to accept a caller-supplied clock, which tests can advance by hand, so that tick timing, catch-up after a slow tick, and shutdown can be checked deterministically. Production behaviour should stay on the steady clock.

Today TickLoop reads std::chrono::steady_clock directly. run() keeps a grid of fire times starting at steadyStart_ + period_. It blocks on a condition_variable_any with a stop token and a predicate that is always false, so the wait ends only at the deadline or on stop. After each tick it calls SteadyClock::now(), and if the grid has already passed it keeps one pending tick and skips the grid forward by whole periods. The mutex mu_ and cv_ exist only for that wait. The period is options_.millisecond * ms, and millisecond is the scaling knob tests use to compress time. Scaling does not remove the dependence on real time. It only makes the waits shorter, so a test still cannot say "advance exactly one period and observe exactly one tick".

The fix is to route both time operations, reading "now" and sleeping until a deadline with stop support, through a clock abstraction in base/clock.h. run() then calls clock_.WaitUntil(st, nextGrid) and breaks when that reports a stop, and it reads clock_.Now() after each tick. I could keep the cv and fake only now(), but the wait is exactly what a manual clock has to control. A test clock that can't wake sleepers on advance is useless. So the cv and its mutex go away, and so does the condition_variable include. The tick loop shares no data through that mutex, so dropping it loses nothing. The time-point type becomes Clock::time_point throughout: the grid, pending, steadyStart_ and wallTime().

Options loses millisecond and gains a Clock pointer that defaults to null. SyncSchedule holds clock_ as a reference, bound in the constructor to *options_.clock, or to SteadyClock() when the pointer is null. Because it is a reference, I have to make sure SteadyClock() yields a long-lived instance and not a temporary. The header comment says the supplied clock must outlive the schedule. clock_ is declared after options_ and before the listener, so it is bound before listen() can start a ticker. TickLoop copies the reference from owner.clock_ so it does not reach through the owner on every wait. The period becomes a plain std::chrono::milliseconds(ms), since scaling is now the clock's job.

For edge cases, the wall-time mapping still anchors on Time::NowUTC() at start, with offsets taken from the injected clock. Under a manual clock, tick times advance by the simulated amount from the real start instant, which is what tests should expect. The catch-up arithmetic is unchanged. A manual clock jumped several periods ahead should produce one immediate pending tick, then resume on the grid. Stop must still break out of WaitUntil promptly. Otherwise retireTicker and the destructor can hang on the jthread.

Other callers that set millisecond need to move to the new option, and existing tests need rewriting around a manual clock. The tests should pin four things. No tick fires before the clock reaches start + period. Exactly one tick fires per advance of one period, with the expected wall time. Advancing several periods during a slow tick yields one catch-up tick and no burst. Turning the schedule off, or destroying it, while the loop is waiting returns without the clock being advanced.